Working out a chain's first and last proxies does more hashing than it needs to on large configurations. Each call builds its own set of groups in progress, next to the kept results, so every node is looked up in both. I want one record per node that says whether it is finished, with the same results, cycles included.

Right now `chainInfo::ends` walks its own stack. It keeps finished ends in `firstEnds_` or `lastEnds_` and, for each call, a local `entered` set of groups whose members have been pushed. A member already in the memo or in `entered` is skipped. A member that is entered but not finished lies on a cycle and adds no proxy. The memo and the set are separate tables, so every step probes both and hashes strings twice. I'd rather keep one entry per node in the memo. The entry holds a `done` flag next to its proxies. A group is added, not done, when its members go on the stack, and finished when they are. Proxies go in as done straight away. Ids that match nothing are still not kept. A single `find` then answers "done", "in progress" or "new". I can also reserve the memo up front to the count of proxies plus groups.

The lookup helper has to treat an unfinished entry as having no ends. It should also take the member itself, so a disabled member gives nothing. The `findCycle` marks map can be reserved the same way. Tests should pin down four things. A cycle still reaches no proxy. Groups that share members give the same ends as before. A second call reuses the kept results and gets the same answer. Disabled members are ignored for both chain and non-chain groups.